The combo box wrapper class gives no way to read or set the text selection in a drop-down combo box's edit field. Now that drop-down combo boxes with an edit child can be created, callers need that to highlight or place the caret in typed text.

The wrapper's methods are thin SendMessage calls: GetDroppedState, ShowDropDown, and GetComboBoxInfo, which calls the API directly. The window class now accepts CBS_DROPDOWN combo boxes with an EDIT child and answers CB_GETEDITSEL and CB_SETEDITSEL. The wrapper lacks methods for those two messages, so code using the class would have to fall back to raw SendMessage. I am adding GetEditSel, which returns the DWORD as sent: start in the low word, end in the high. I am also adding SetEditSel(nStartChar, nEndChar), which packs both with MAKELPARAM into lParam, leaves wParam as 0, and casts the result to BOOL.

I pass the packed value through rather than splitting it into two out-parameters. That matches how the neighbouring methods mirror their message one to one. Callers need to know two things. Packing goes through 16-bit words, so -1 as an end becomes 0xFFFF. A drop-down list answers both messages with CB_ERR, so SetEditSel returns a nonzero BOOL there too, not FALSE. Tests should cover a set-then-get round trip on a CBS_DROPDOWN box and the CB_ERR result on a drop-down list.